On the folio detail screen, the caption panel at the foot of the picture has room for a single line only. When a folio's title is too long for that line, the title is cut off and the item count ("6 ITEMS") disappears. People then cannot read the folio's name or see how many items it holds. The caption should always show the whole title and the count, whatever the title's length. A long title should wrap onto lines of even length rather than leaving a lone word on the last line. The panel should grow upward to hold the text and stay clear of the page pill.

Right now `layoutCaption` treats the caption as one fixed line of `kCaptionHeight`. It measures each label against `widest` and clamps the title's width to `widest`. It shows the count only when the title, the gap and the count all fit. Otherwise it hides `itemCountLabel_` and gives the line to the title. The title label is never told it may use more than one line, so a title wider than `widest` is clipped at that width. The old comment states the trade-off directly: a long title takes the count's room, and the pill still gives the page count. That is the bug. Both texts are lost as soon as the title outgrows the line.

The fix starts in `buildCaption`, where the title label gets unlimited lines and word wrapping. In layout I measure each label on one unbounded line first. If the title and the count share a line within `widest`, the current look stays. If they don't, I need a wrap width for the title. Wrapping at `widest` is the obvious choice, but it often leaves a single orphan word on the last line, which looks poor on a caption. Instead I use the label's `balancedWrapWidth`, which narrows the width as far as it can without adding a line. The alert controller is getting the same treatment for its wrapped text, so the two stay consistent. After wrapping I take the text layout's lines and shrink the title's width to its longest line, so the panel ends where the text does and not at the probe width.

Next, I place the count. If the last line's width plus the gap plus the count still fits within `widest`, the count sits beside that last line. Otherwise it drops to a line of its own under the title. The panel's height is the larger of `kCaptionHeight` and the text's height plus twice a margin. That margin is what centres one line in `kCaptionHeight`, so a one-line caption keeps its current height. The panel's frame is anchored at the foot and grows upward, which keeps it on the picture and level with the pill at its bottom edge. The count keeps its existing offset of one point above the title's foot when beside it, so its smaller letters sit on the title's last line. The count is never hidden now, and its height is no longer capped by the title's height.

There are several edge cases. An empty title gives zero width and no lines, so `lastWidth` and the gap are zero. The count then counts as beside, sits at the margin, and the line height falls back to the count's height. An empty count has zero size and does no harm. `widest` can be zero next to a wide pill; it is already clamped at zero, and the count's width is clamped to it as well. The title's height comes from `sizeThatFits` at the final width, not from a line count multiplied by a line height, so a line of the title is never cut off.

The existing caption test uses a long title to check that nothing is cut. That premise no longer holds, so it should switch to "Park walk" and only check that the count sits beside a short title, uncut.

A new test should run titles of different lengths over a portrait picture. Each should produce an expected number of lines: one each for "Park walk" and "Weekend in the city", two for a title slightly longer, and three for a long sentence. For every case the test should check that the title's layout at its frame width is not truncated, has that many lines, and fits its frame's height. It should also check that "6 ITEMS" shows at full width, and that the panel holds both texts, stays on the picture and keeps clear of the pill.